On a new year's database, two cashiers printing their first receipts at the same time can deadlock. Creating the missing receipt counter row can leave each session waiting on the other. Both first receipts should succeed, each with its own number, so the counter works from the first sale.

In takeSequence, the code first tries to move the counter forward with moveOn. If no row is affected, it assumes a new year and runs INSERT IGNORE to create compteur_recu row 1, then retries the move. When two cashiers hit this together, the one whose insert finds a duplicate key takes only a shared lock on that row. Both may then hold shared locks and both want the exclusive lock needed for the following UPDATE. Neither can upgrade, and the database deadlocks.

I want the insert to take an exclusive lock whether it creates the row or collides with one. INSERT ... ON DUPLICATE KEY UPDATE with a no-op assignment does that, so the second cashier waits on the first instead of sharing the lock. I could catch the deadlock and retry, but that hides the cause. The existing RequireWritten check after the retry stays. A test should run two concurrent first receipts on an empty counter and expect distinct numbers with no deadlock error.